In the variables watch window, the number of characters that fit on a line comes from the whole list widget's width. That width includes the frame, and later also the vertical scroll bar and the item text margins. Rows can end up wider than the visible area, which brings in a needless horizontal scroll bar or cuts text off. When the vertical scroll bar appears, the width is not recomputed at all, because the window itself was not resized. Rows should be exactly as wide as the list's inside, at all times.

Today the constructor and resizeEvent both call set_characters_per_line with Listbox1->width() and the advance of the character '1'. The shared routine then subtracts 2 pixels and divides. That measures the outer widget, so it counts the frame and any vertical scroll bar as usable space and ignores the item text margin on each side. It also runs only when the window resizes. A vertical scroll bar that appears because the list grows shrinks the viewport without any resize of the form, so characters_per_line goes stale.

I'll measure the viewport instead: its width minus twice zdb::platform::item_text_margin(Listbox1), turned into a column count by zdb::platform::columns_fitting with the list's font. I'll put that in one helper so the constructor and the resize path agree. set_characters_per_line changes to take a plain column count and only clamp it to 0–1000, so the subtract-2-and-divide logic moves out of it. To catch the scroll bar case I'll install the event filter on Listbox1->viewport() as well, and refit on its Resize events inside guarded(). The status and breakpoint windows get the same treatment, and the stack window also measures its list's inside.

Changing the width has a knock-on effect. The list's horizontal scroll range follows the widest row, so when characters_per_line actually changes I call lines_changed() so the rows are measured again. Otherwise I only repaint. Comparing against the old value matters: lines_changed() may itself show or hide the scroll bar and resize the viewport again. Skipping it when nothing changed keeps that from looping. fit_rows keeps the early return while record is null. A test should check that with enough rows to bring in a vertical bar, no horizontal bar appears and the rows fill the viewport.